The physics code (acceleration, stepping, run settings) takes the whole scene object even though it only needs the taon positions, velocities, dt and the ten group parameters. The draw positions sit in that same object, so every step writes them as a side effect, and the force law is tied to display state. The physics should work on taon state alone. Drawing output should be passed in explicitly, and results must stay bit-for-bit identical.

Today Accel, AccelX/Y/Z and StepScene all take a Scene. Accel reads X, Y, Z, Present and the A1..F2 scalars, and the loops are bounded by Scene::TaonCount. CopyNextStep also writes DrawX/DrawY/DrawZ back into the same Scene. So the reference force law and the stepping loop depend on a type that also carries rendering buffers. That makes the law harder to reuse, and it hides the fact that stepping feeds the display. The data is probably being split into a TaonState plus a separate DrawingBuffers. I am changing the acceleration functions to take a TaonState, named taons in the public wrappers, and to loop to TaonState::TaonCount. The arithmetic, including the eight reciprocal scales, stays exactly as it is, because this code is the reference that every faster path must match bit for bit.

The alternative the code suggests is to keep passing Scene and only stop touching the draw fields. That would leave the coupling in every signature. Instead, StepScene, StepSceneLiteral and CopyNextStep take the drawing buffers as a separate argument. AccelPhase::Form and FormAll, TakeRunSettings and PutScalars switch over as well, and the header includes taon_state.h in place of scene.h. Callers still need a look so they pass both parts. A test should pin down two things. Stepped positions must match the old outputs exactly, on both the literal path and the accelerated path. The draw buffers must equal Xn/Yn/Zn after each step.